The kitchen field runs the play's frame itself. It keeps its own play state (waiting, ready, level over), its idle and show timers, and the order in which a frame advances flights, payments, the cook's queue, the card layout, the clock and the hints. As a result, a session run without pictures, such as a headless test or simulation, cannot take the same steps in the same order as the game. The level's rule session should own the play state and the frame's order. The field should only show its part at each step, and its visible behaviour should not change.

Today `CGameField::Update` calls the base update and `m_panel.Update`, then switches on `m_inputState` into `UpdateWaiting`, `UpdateReady` or `UpdateLevelOver`. It moves the cook, hides the balloon when she speaks or an award shows, and finally calls `m_session.AdvanceQueueAnimations`. The queue is advanced from the `UpdateActions` override. Several pieces of rule state also sit in the view: `m_inputState`, `m_showTimer`, `m_idleTime`, and the clock and hint-charge updates. So the sequence of one frame is something only the view knows, and `GetInputState` reports the view's copy.

The problem is ownership. The session already holds the queue, the orders, the payments and the events, but the decision of when each of them steps, and when play moves from Waiting to Ready or stops at LevelOver, lives in the field. Any run without the field would have to copy that ordering and would drift from it. I want the session to drive the frame with a `Frame(dt, view)` entry point. At fixed places between its own steps it calls back into a view interface whose methods all do nothing by default. A pictureless run then takes exactly the game's steps.

One alternative is to keep the switch in the field and just move the state enum into the session. That still leaves the order in the view, so I reject it. Another is to have the field call a handful of session steps in sequence, which has the same flaw. Instead the field implements the view interface privately. The hooks are callbacks for the session, not part of the field's public API. `InputState` becomes an alias for `KitchenSession::PlayState`, so callers of `GetInputState` keep compiling, and it now reads `m_session.GetPlayState()`. `StartLevel` sets the state through the session. `Reset` no longer touches a state of its own; it relies on the fresh session it starts, which still needs a check.

The field's existing helpers become the hooks:
- `CookAtRest` and `OfferHints` turn into overrides.
- `UpdateHintCharge` becomes `ChargeShown`.
- `PaymentLanded` shows the money paid.
- `FlightsMoved` moves the field's flights.
- `QueueRan` takes over the action highlights, hover, money counter, effects and clock that followed the queue.
- `Cards` returns the panel's card view.
- `LayoutMoved` forwards to the panel.
- `CookMoves` and `BeforeAnimations` keep the tail of the old update.

`UpdateWaiting`, `UpdateReady`, `UpdateLevelOver`, `UpdateLevelClock` and the `UpdateActions` override go away, along with the three members. I must confirm that whatever the base class's update and `m_panel.Update` did is covered by these hooks, since `Update` no longer calls either.

There are several edge cases to preserve:
- Payments land one at a time, and each is shown before the next lands.
- Waiting becomes Ready only when the queue is empty.
- At LevelOver, the stop fires once, after the queue empties, guarded in the session.
- The clock's events are handed to `ClockRan` in order, and handling them may itself end the play.
- The field's own flights, besides the session's, must still count toward the level's end through `FrameFacts`.
- The default `Cards()` has to return a valid empty card view so a bare view can run.

A test should run a session with a do-nothing view through a level's opening and closing. It should check that the state goes Waiting to Ready when the queue drains and that `PlayOver` is called exactly once. A recording view should pin the callback order within one frame, including one `PaymentLanded` per credited payment. On the field side, `GetInputState` should follow the session after `StartLevel` and after `Reset`.